A full software update whose device keeps reporting the same progress never ends: its monitor goes on polling indefinitely. A delta update whose progress answers can't be read (for example, an HTML page instead of JSON) is just as stuck, and the settings page keeps polling it with nothing to stop it. Either case should end as a failure once it has lasted 15 minutes, with a message saying why. That failure should not be reported as a timeout, the full update's polls should stop, and a later delta progress poll should not report the failure again.

At the moment, the full update's progress reply handler only ends its monitor in two cases. One is when progress reaches FullUpdateDone. The other is a network error, which ends the timer and emits softwareUpdateTimedOut. A device that answers normally but always says 0 is polled forever. The delta side is worse: handleDeltaProgressReply just emits deltaUpdateProgressReceived with whatever it parsed. If the answer is unreadable, the settings page's poll keeps going and nothing ever fails.

I'll keep a per-address watch for each operation. Each watch starts when the operation really begins. For the full update that is where the monitor timer is set up. For the delta update it is only when the apply reply reports success. Every progress answer is recorded with two facts: whether it actually carried a "progress" field, and the value. The watch returns a null string while things are fine and a stall description once the device has been quiet or stuck for the bound. I prefer this to one overall deadline, which would kill a slow update that is still moving. I also prefer it to counting bad answers, because a count depends on the poll rate, and the delta rate is chosen by the page. When the watch reports a stall, I end the monitor, drop the watch and emit a new softwareUpdateFailed or deltaUpdateFailed. The messages are "Software update failed: …" and "Update failed: …". There is no timeout signal, because the device is still answering.

There are a few edge cases. Reaching completion must also drop the watch. A full-update reply that lands after the monitor has already ended must not record anything. The network-error path should remove the watch too. The delta check runs only while a watch exists, so a later poll reports progress but fails nothing. The header also gains m_regenerationWatches, which probably needs a look wherever regeneration is tracked.

The test runs at a timing scale of 0.01, so the bound is 9 s and the monitor polls every 20 ms. It drives a full update that always reports 0 and a delta update answering "<html>", polled by a 20 ms timer. It should pin down several things: each failure fires exactly once with the exact message, there is no timeout, the monitor is gone, no further progress requests arrive, and a later delta poll adds no second failure.